The test sources are not formatted consistently. In the test pdfAvecTitreEtNumeros, the assertion that runs the "pdf" command with --titre and --numeros sits on one line longer than the project's column limit. It should be wrapped to match the formatting of the rest of the tree, and its behaviour must stay exactly the same.

The pdfAvecTitreEtNumeros test calls Lance with the arguments "pdf", the lo_sauts.rtf corpus path, the output path, "--titre", "Le Bateleur" and "--numeros". It checks with ASSERT_EQ that the returned code is 0. All of this is written as one very long line. The related changes across the tree look like a formatter pass. Braced tables get one entry per line or are packed to the width, short one-line functions are expanded, and string concatenations are realigned. This line is one of the ones that pass leaves over the limit.

I will let the formatter's rule decide the layout rather than choose a break by hand. The argument list stays together on its own line and the 0 goes on the line after it. That keeps the file stable under repeated formatting. Only whitespace moves. The arguments, the expected code and the later checks on the "%PDF-" header are untouched, so no test changes. The existing test should simply still pass.